Large retrofit models are solved to a very loose optimality gap, so the search stops at its first solution. That solution can sit several per cent above the optimum and put the new exchanger in a different place. Large models should be solved to a tight gap within the existing time limit. The report should also say how each large model was searched, and whether the search ran out of time before it proved that gap.

Today `SolveModel` sets "OPTCR" from `RetrofitOptimalityGap`. That returns `kExactOptimalityGap` for models with at most `kExactModelIntegerColumns` integer columns and 3.0 for anything larger, so any first solution ends the search. The large models also get "PREPRO" and, when present, the kept reduction. "MAXTIM" is set to `kRetrofitTimeLimitSeconds`. Nothing records whether the search hit that limit. Tightening the large-model gap to half a per cent only moves the problem: now a search can run out of time, and the caller cannot tell a proven 0.5 % answer from a best-so-far one.

I'll read the solver's new `StoppedAtTimeLimit()` into `model.stoppedAtTimeLimit` right after `Solve()`. I'll also add `DescribeModelSearch` here, next to the gap and time-limit constants it formats. Building that text in the record code instead would mean repeating the percent conversion and the exact-model threshold there.

For a model at or below the threshold it returns an empty string, because those models are solved to optimality. Otherwise it formats the gap times 100 with one decimal and the limit in whole seconds, and says whether the search ended at the limit. Both messages fit easily in a 256-byte buffer.

Other pieces have to follow. The interface needs a default `false`. The COIN solver must reset the flag in `ClearResult` and pass a pointer that the search sets from `maximumSecondsReached()`. A kept reduction's copy of the model must null that pointer. The record gains a `search` field, and the comments that talk about the loose gap need rewording.

Tests should pin down a few cases. A small model gets an empty description. A large model mentions "0.5 %" and "120 s". The stopped wording appears only when the flag is set.